A damaged file can make a decoded sample NaN, and storing it converts NaN to an integer type, which is undefined behaviour. Decoding damaged input should never reach undefined behaviour. Output samples from a NaN should come out as a well-defined value instead.

Right now store_rounded runs each float through std::nearbyint and std::clamp into [0, max], then static_casts the result to T. Clamping does not fix NaN, because every comparison with NaN is false. So a NaN goes straight into the cast to an integer type, and that is undefined. The coefficient reader is starting to refuse non-finite steps, which probably removes the main way a NaN gets in. But I'd rather this store not depend on every upstream path being covered, so it should also be well-defined when a NaN does arrive.

The simplest fix is to check std::isnan on the rounded value and store T(0) in that case. Otherwise the existing clamp-and-cast stays as it is. Infinities don't need extra handling: the clamp already pins them to 0 or max. I also need to check that <cmath> is included for std::isnan. A comment should note that only damaged input produces a NaN here. Tests on the header path cover the step case. A NaN reaching this function directly would still need its own test if one is wanted.